Creating a folder path with all its missing parents is implemented twice: once for Windows and once for POSIX. The two copies share the same walk from the top down, the same "no folder name" and "a file of that name is in the way" results, and the same tolerance for folders that already exist. They differ only in where the path's root ends and how one folder gets made. A fix to one copy can easily miss the other. I want one shared implementation that behaves exactly as both do now on each platform.

Each platform file has its own `createDirectories`. Both copies reject an empty native path, return early if the folder already exists, then create every prefix up to each separator. They treat "already exists" as success, also when another thread made the folder in the meantime, and they end with a final `directoryExists` check. The copies differ in two places. Windows starts past "C:\" or past "\\server\share\", and if no folder follows the share it just reports whether the path exists. Windows also calls `CreateDirectoryW` and explains failures with `systemErrorText`, while POSIX calls `mkdir` with 0777 and uses `strerror`.

I will move the loop into the shared path-text file and have each platform supply two small functions in the platform-internal `detail` namespace. One returns where the makeable folders begin, with npos meaning there is nothing below a share. The other makes a single folder, treats an existing one as success, and otherwise fills `why`. I prefer this to a single hook that creates a whole path, because the walk down the path and the "file in the way" message then live in one place. The shared loop splits on `kPathSeparator`; I still need to check that it is visible there and that the new header includes `<cstddef>` for `size_t`.

Both sides must keep their edge cases: a bare share returns `directoryExists`, trailing or doubled separators skip empty or separator-ended parts, and a failure part-way returns the system's reason. Tests should cover nested creation, a path that already exists, a file blocking the last component, and concurrent callers making the same tree.